The win shim header defines TRUE and FALSE as BOOL constants. These global-looking macro-style names are likely to collide with the real Windows or MFC definitions or with other headers. It also keeps callers writing Win32 idioms where plain C++ would do. Remove these constants and use ordinary true/false and 0/1 throughout, without changing any behaviour.

Right now BOOL is an alias for int, and the shim declares constexpr TRUE = 1 and FALSE = 0 next to it. The CWnd and CWinApp header uses them in two places: the default argument of UpdateData(saveAndValidate = TRUE) and the inline CWinApp::InitInstance returning FALSE. The comment on AfxWinMain also talks about InitInstance returning FALSE. When TRUE and FALSE go away, this header has to stop naming them. A bool literal converts to int as 1 or 0, so writing true and false keeps the values exactly the same. I'll note on the BOOL alias that 0 means false and any other value means true.

Every other user of the constants has to change too. That covers UpdateData's return value, the OnInitDialog implementations, OnOK, the CFileDialog constructor's comparison against FALSE, CViewerApp::InitInstance with win::FALSE, AskForFile, ShowFields, and the tests. Where a value is compared as an int, such as in EXPECT_EQ or the open-dialog check, 0 and 1 read more honestly than bool literals. The tests should still show that UpdateData(false) pushes the fields to the window, and that InitInstance returns 0 while AfxWinMain returns 0.